Closing the window during a run currently flips a process-wide shutdown switch. That ends every wait, and every later wait and SendTo, for good, so nothing can run afterwards and tests have to reset the switch. Stopping should instead end only the waits and exchanges of the run being stopped. Waits of another run, or waits that belong to no run, should keep going for their full time.

Right now `net::abortWaits()` sets a global atomic flag and wakes every `clsWaitableTimer` registered in a shared `waiters` list under `waitersMutex`. `Wait()` checks `net::waitsAborted()` on entry and inside both the `loop.exec()` path and the processEvents fallback. Because the flag never clears outside `resetAbortForTests()`, one close poisons the whole process, and nothing ties a wait to the run that started it.

I'll pass an optional `net::Cancellation` into the wait instead, as a new `RunProcess(double, const net::Cancellation *)` overload. It returns at once if the cancellation is already set. Otherwise it connects the `cancelled` signal to `timer.wake()` through the arm callback of `detail::runProcess`, using `timer.context()` as receiver so a cancel from another thread reaches the waiting thread. After connecting, I re-check `isCancelled()`, so a cancel landing between the first check and the connect isn't lost. The existing `m_woken` flag already covers a wake that arrives before `exec()`. With this in place, the global flag, the waiters list, its mutex and the three `net` functions go, and `Wait()` only watches `m_woken`.

SendTo probably needs the same optional parameter, and the window will need to hold a per-run cancellation. Tests should pin down several things. A cancel from a handler and from another thread should end nested waits, with and without a working timer. Later waits on the same cancellation should return at once. Waits on another cancellation, or none, should still last the full time.